The view window reaches up into run control: it includes the run-control header and calls the capture link's open and close itself. That ties the view to the app layer and keeps it from being built or tested alone. Its GDI and memory handling is also manual, so an early return or an exception leaks brushes, fonts or the loaded hex block, or leaves a device context unreleased. An exception escaping its window procedure would unwind through user32 and end the process. Start and Stop from the view should keep working, with cleanup that happens whatever path the code takes.

Right now the view's WM_COMMAND handler answers CMD_START and CMD_STOP by calling openCaptureLink and closeCaptureLink, which it gets by including app/win32/RunControl.h. Its runActive helper reads s.isOpen directly to decide whether the grid is live. Painting creates and deletes a grey brush by hand, selects the font and restores the old one between BeginPaint and EndPaint, and createViewFont does the same with GetDC and ReleaseDC. The font is deleted with DeleteObject before being made again, and freeLoadedData uses delete[] on a raw pointer. Each of these is correct only as long as nothing returns early or throws in between.

For the dependency, I want the view to stop naming run control at all. The creator already knows the two functions, so I will have it pass them in as a small struct of two function pointers, ViewRunHalves, through createViewWindow. The state pointer already sits in GWLP_USERDATA through WM_NCCREATE, and I don't want to widen CaptureState just for the view. So I will register the class with cbWndExtra of one LONG_PTR and store the pointer at offset 0 right after the window is created, before ShowWindow. Windows zeroes extra bytes at creation. Any WM_COMMAND that comes before the slot is set therefore finds null, and onViewCommand simply ignores it. The header has to say that run must outlive the window, and the main window keeps a static const instance holding openCaptureLink and closeCaptureLink. runActive becomes a call to a shared linkOpen(s). I still need to check that linkOpen means exactly what isOpen meant, because the caret and the extents both depend on it.

For resources I am adding a header of scope-bound wrappers: GdiObject for owned fonts and brushes, Selection for select-and-restore, WindowDC, PaintDC, and a WaitCursor for other callers. fontOf picks the view font or ANSI_FIXED_FONT. Selection never deletes, so the stock font is never freed. Painting moves into paintCells under a PaintDC scope, and placeCaret runs after that scope closes, which keeps the old order of EndPaint and then the caret. paintRows loses the area parameter it never used. viewFont and loadedData must become owning members of CaptureState, and whoever fills loadedData probably has to hand it over through the owner now. That needs a look, since the header comment about nothrow new goes away.

The window procedure's switch moves into dispatch, and the body is wrapped in a catch-all that returns 0. Swallowing an error quietly is poor, but letting it cross user32 is worse. With the wrappers, whatever was acquired is still released on the way out.

createViewFont still reports whether the font was made, now through the GdiObject's bool conversion. If creation fails it measures the stock font instead. The metrics are taken inside the DC scope, and WM_SIZE is sent after the DC has been released, as it was before.

Tests should check the following. CMD_START and CMD_STOP call the supplied halves with the state, and they do nothing when no halves are set. GdiObject deletes exactly once, including across move and reset. Selection puts back the previous object. freeLoadedData leaves viewMode at VIEW_TEXT with loadedSize 0. The caret shows only while linkOpen holds.